The setup dialog looks wrong when the window is resized or shown on a display with a different DPI. Headings keep a fixed point size that does not follow the dialog's design-sized layout. The region panel is narrow enough that long captions such as "America Latina" get clipped. The dialog's text should be sized against the same design coordinates as its widgets, the same way the menu window's text is being handled, and every radio-button caption, the region names in particular, should fit whole inside its panel.

Right now `heading` copies the label's font and calls `setPointSize(18)`. A point size is tied to the screen's DPI, not to the 864×643-style design space that `ScaledLayout` places widgets in. So the text and its box drift apart as the dialog scales. The radio buttons made by `addButton` just inherit the default font. The panels also have 6-pixel margins on every side. In the region panel, placed at `QRect(120, 56, 105, 273)`, that leaves too little width for the longer captions.

For headings I want the same design-unit font sizing that the menu window is moving to, with `setDesignFontSize` replacing the hand-built point-size code. That keeps one rule for scaling text across the dialogs instead of each file doing its own thing. For the panels, I'll trim the margins to 4 on top, left and bottom and 2 on the right. I'll also give each radio button an explicit 12-pixel font with a stretch setting. `addButton` gets an optional stretch argument defaulting to `QFont::SemiCondensed`, and the region loop passes `QFont::Condensed` because its captions are the longest. I'm choosing this over shortening the captions, since those come from `zembro::kb::regions` and probably show up elsewhere.

Stretch is only a hint. Fonts without condensed variants may ignore it, so the margins still need to help on their own. The fixed 12-pixel size probably needs checking against how `ScaledLayout` treats child fonts. Object names such as `RadioButton9` onward and the button-group wiring stay unchanged. A test should pin down that every visible region button's text width fits its panel, and that headings report the design size.